The application ignores the user's locale. Its texts always appear in English, and a fresh install always starts with the same fixed date, time and decimal formats. A German user, for example, sees neither German texts nor day-first dates with a comma decimal. The app should take the locale at launch and use it for the language and for the first-start format preferences. Preferences the user has already chosen must stay as they are. Tests and the manual launcher must be able to pick a locale explicitly.

Today Corvane3Application takes only the settings store, the alerts, the folders and an optional parent. Start registers the fixed PreferenceDefaults, and nothing installs a translation. I'll give the constructor a QLocale that defaults to QLocale::system() and sits before the parent argument, since the parent is rarely passed. The application will hold an AppTranslations member built from that locale and expose it through Locale(). I place it after folders_ so it is constructed before any window exists. Members are destroyed in reverse order, so it goes away only after launch_ and the other window members are gone. Start will then pass the locale to a new RegisterPreferenceDefaults overload. That overload derives the date, time and decimal defaults from the locale. Because the values are registered as defaults, a value the user has stored still wins.

For the C locale, FormatDefaultsFor keeps the fixed defaults. So the test fixture passes QLocale::c() by default, which keeps the existing tests deterministic. The keyboard test gets a German variant to check that the translated Alt letters still each have one owner and each label a buddy. The launcher gets a --locale option. A further test should check that a stored preference survives when the app starts in a different locale.